The grid cannot colour individual rows by their data. Every content cell gets the plain or alternating content colour, in the master view and in detail rows alike. In the lock monitor, rows whose blocker the protect list (NUNCA_ELIMINAR in conexao.dat) keeps look the same as every other row. That makes it easy to try to end a protected session by mistake. We want a table view to be able to give a record's cells their own background colour, decided when each cell is drawn. Detail rows should follow their own view's choice.

Today the model's data() answers Qt::BackgroundRole in two places. For master rows it uses m_colors.contentOdd or m_colors.content, based on whether index.row() is odd. For detail rows it uses detailColor with ContentOdd or Content, based on the row's parity within its block. Neither asks anything about the record. The view is gaining an onGetContentStyle callback that takes the view, the record and the column and returns a GridStyle, so the model has to consult it before falling back to the slot colours.

I'll put the lookup in one private helper, eventColor, and call it from both branches. For master rows the record comes from m_controller->recordAt(n.pos) and the column from m_columns.value(column). For detail rows the model passes the detail view itself, the record already read from m_blocks, and the detail's column. That way each detail asks its own view's event, not the master's. The helper returns nothing when the view is null, when there is no callback, or when the record is negative, which covers recordAt with no record behind it. It also returns nothing for a null style or one whose colour VclColor::isDefault reports as default. That way "no style" and "style without colour" both keep the striped colours, as the view's header comment promises. Only a real colour is converted with VclColor::toQColor.

The callback runs on every paint, so it must stay cheap. The form answers from a cached QSet and calls contentStylesChanged only when that set changes. A test should check that a styled record gets its colour in both master and detail rows, that a default colour or null style leaves the alternating colours, and that a view without the callback behaves as before.